The mod lists now hold rows that point into the chosen mod sets instead of carrying their own kind and name, so the mod-list tests no longer compile. They read and assign the lists directly as kind-and-name entries. The tests still need to check the same things: folders first, one separator only after a folder, then files, in listing order; stale rows replaced on rebuild; unlistable folders logged; deletion rules. They also need a simple way to seed a list with given rows. The UI tests that seed or inspect these lists have the same problem.

The list tests treat `pack_mods` and `global_mods` as vectors of `ModEntry`, each a `ModEntryKind` plus a name. `expect_list` walks such a vector. `rows_reading_every_state` builds the expected one. Several tests assign literal lists such as a single "stale" file row, or a "../config.ini" row, so they can check that a rebuild replaces them or that a delete refuses them. All of that assumes the lists own their names.

In the library the globals become `std::vector<ModRow>`. A row is a separator flag plus a `uint32_t` index into the chosen `ModSet`'s entries. `rebuild_rows` derives the rows from `set.listed`: folder entries first, then one separator if there was any folder, then the rest. So the names live in the set, a row means nothing without its scope's set, and the tests can no longer build or compare rows as plain values.

I don't want every test to hand-build a `ModSet` and work out indices. That would bury what each test checks under bookkeeping. Instead I'll add a small test support header, `support/mod_rows.h`, shared by the list tests and the UI tests. It has a `ShownRow` holding a `RowKind` (folder, separator, file) and a name, the same shape the old entries had. `shown_rows(scope)` reads the current rows back through the set into that shape. `show_rows(scope, rows)` goes the other way: it probably sets up a chosen set and rows that display exactly the given kinds and names. The existing assertions then stay almost word for word, and only the type and enum names move. `expect_list` and `rows_reading_every_state` switch to `ShownRow`.

Timing matters once the list is a snapshot. In the deletion tests I take `shown_rows(scope)` after `delete_mod_entry`, because a snapshot taken before would not show the dropped row. Where a test deletes in a loop, as when a file is named like the separator, it has to index the live `pack_mods`, since each delete shifts the rows. There I decide "is this a file" from the row itself: it is not a separator, and `mod_row_entry(ModScope::pack, row).kind` is `SetEntryKind::file`. A snapshot would go stale after the first delete. Checks that only need emptiness or size, such as `pack_mods.empty()` or `pack_mods.size()`, can keep using the global directly. For the kinds-and-order test I take the snapshot after the rebuild and compare it with the expected rows from the directory iterator.

Some seeded rows need care. A seeded separator must carry an empty name. A seeded "../config.ini" file row must still be refused by `delete_mod_entry` when no pack is chosen, leaving the file outside in place, so the seeding must not check or clean names. Seeding a folder followed by a separator must still let the delete tests see that neither the separator index nor an index past the end removes anything. The long-list UI fixture builds 300 folders, a separator and 2000 files, and it should seed them with one `show_rows` call rather than pushing into `global_mods`. The benchmark's contents become `ModSet`s swapped into the chosen sets, followed by `chosen_sets_changed()` so the rows follow.

The tests should keep pinning down the same behaviour. Exactly three rows for one folder and one file. No separator when there are no folders. A rebuild fully replaces seeded stale rows. A missing or unlistable folder empties only its own list and logs one error. Deleting a row drops it, or keeps it and logs an error for a non-empty folder. After a delete in the scrolled UI list, the next name moves into the deleted row's place.